At the end of a game at a single-hand table, the player has to be able to choose what happens next. When the last hand is scored, the final score board should stay up with a Ready button and a Leave Table button until the player answers. It must not be replaced by anything else, however quickly the bots move. Ready should start the next game with the same four players. Leave Table should close the table's tab and give the seat back in the lobby. Today this end-of-game path is not covered by any test, so a regression here would go unnoticed.

The existing table test against the demo server only covers the side bar's player menu and the ruleset link. Nothing plays a whole game through the window. Nothing checks what the player sees once the final hand is scored, and that is where the choice between playing again and leaving has to stay put. I want a second test, gameEndOffersPlayAndLeave, that drives a real game at a single-hand table to its end. It should then check the board and both answers.

Playing through the window needs something to act for the human seat. I'll write a small helper on a QTimer that ticks every 20 ms and behaves as a user would. If the MeldAuction is visible, it clicks Mahjong when that is offered, otherwise Pass. If the ConcealedActionDialog is open, it replaces a bonus tile when it can and cancels otherwise. In all other cases it presses Space while defaultActionShortcut is enabled, which discards the drawn tile. Going through real clicks and key presses keeps the test honest about the window's own event delivery. I also set actionTimeoutMs to 3000 on the demo server so that a turn the helper misses is played safely by the server and cannot stall the game.

For the end state, one function, finalBoardProblems, collects everything wrong into a single string: no score board, a ready button that is hidden or not labelled "Ready", no Leave Table, or a player state other than SCORING. Comparing that string to an empty one inside QTRY_COMPARE gives a readable failure message. The test waits until gameState is HandEnded. It then asserts that the washout window is not shown, since the seed is expected to end in a win. After that it waits 20 times botDelayMs and checks again that the board is still there, the state has not moved on and the next-round timer is visible. That pause is what tells me the server does not quietly start another game behind the player's back.

The flow goes like this. Join table 2010, which is classic, one hand per game, with one bot seated. Click the seated window's playButton and expect four seated once the hand is in play. Count startHand signals with a QSignalSpy. After the first game, click Ready, wait for the board to hide and for a second startHand, and expect the player state to be PLAYING. After the second game, click Leave Table. Then the controller should no longer have the table, the selector should leave that table, and the seated count should drop back to 1.

Edge cases I have to keep in mind: the hand count has to stay exactly equal to the game number at HandEnded, so that no extra hand sneaks in. The timeouts need to be generous, 20 s for a hand to start and 90 s for a hand to end, because a full hand with bots takes time. I turn animations off, turn fullscreen off and set the window size to 1280x800 so that the layout is deterministic.

This probably depends on accessors that the GameWindow, ScoreBoard, MeldAuction and ConcealedActionDialog may not expose yet. Those include the score board, its ready and leave buttons, the next-round timer, the washout window, the seated window and the default-action shortcut, and they still need a look. The server side may also need to hold the final board open instead of auto-advancing; the test is meant to pin exactly that down.